A dialog ported onto the platform layer can only run modally today, and it never sees arrow, Home/End or Page keys. A new bifurcation diagram window needs to stay open next to its owner while the owner goes on taking input. It also needs to be driven from the keyboard, with a handler that moves by a larger step when Shift is held, as the old message-map code did. So a dialog should be able to report whether it is shown, route those navigation keys to a WM_KEYDOWN handler, and let that handler ask whether Shift or Control was down for that key.

Right now CWnd has IsWindowEnabled but no matching visibility query, and its message router only knows about commands and horizontal scrolling. The dialog's Qt widget hands accept and reject over to the owner and does nothing else with keys, so a press of Right or Page Down never reaches a message map. Handlers written in the MFC style also call GetKeyState(VK_SHIFT) to choose a step size, and nothing provides that call. I'll add IsWindowVisible on top of QWidget::isVisible, which also takes the ancestors into account. I'll also add an OnWindowKeyDown entry point that dispatches WM_KEYDOWN with nChar and nRepCnt filled into MessageArgs.

The tricky part is GetKeyState. I could just return QGuiApplication::keyboardModifiers(), but under QTest::keyClick, and probably in other synthetic or queued cases, the live modifier state doesn't match the event being handled. The modifiers that count are the ones on the event. So I'll store the event's shift and control in a file-local state that is set only while the handler runs, and restore the earlier pointer afterwards so nested dispatch still works. Outside a key message, GetKeyState falls back to the real keyboard. A key that is down reads as negative (-128), which the usual `< 0` test accepts. Any key other than Shift or Control reads as up.

Around this, the dialog's keyPressEvent maps the eight navigation keys to virtual keys and passes everything else on to QDialog. That keeps Esc and Enter working. CDialog also needs a modeless Create that refuses to run twice, plus an EndDialog that hides the window rather than calling done(). The test should check the nChar and shift state for four of the mapped keys, check that an unmapped key never reaches the handler, check that GetKeyState reads 0 outside a message, and check that Esc hides the dialog without destroying it.